Adding data to a plot costs far more memory and time than the data itself. A single data2D or data3D call builds a zero-filled staging buffer from the caller's arrays, then copies it again into the data set. Infinities are fixed in a further pass, and a pending fill's outline takes yet another copy. For large curves and surfaces, peak memory is several times the data size. Each data set should hold exactly one copy of its values, written once from the caller's arrays. Infinity clamping, outline contents and error messages must behave as they do today.

Today appendDataSet turns the caller's pointer into a std::vector<unsigned char>. Constructing that vector zero-fills it, memcpy then overwrites it, and for doubles replaceInfinities walks it again. data2D first builds its own std::vector<double> of 2·n (zero-filled again), copies x into it, and for each row copies y in before calling AddCurve, which makes the second copy. data3D does the same with 3·n, expanding the grid into the buffer. For a pending fill, data2D also builds a Bytes copy of the buffer, and data() copies the stored matrix into another Bytes. The only reason for the staging buffer is that AddCurve wants one contiguous pointer.

I'll have the data set own a block that is allocated uninitialised, and let the caller write into it. appendDataSet becomes a template that takes a withValues flag and a fill callback, which receives the block's bytes. The ordering stays the same: allocate first, so that on failure the list is untouched and kNoMemoryCurve is printed, then append the record. AddCurve and AddSurface keep their signatures by going through a small wrapper that memcpys the caller's bytes and clamps infinities in place. data2D and data3D call appendDataSet directly. Their fills write x, the row of y or z, and for a grid the expanded x and y, straight into the block through a helper that copies and clamps in one pass. I'm keeping the per-call template over a std::function, because there is no reason for the indirection. I'm also not keeping a shared buffer between rows, because each data set owns its block anyway.

The outline for a pending fill should only be built if applyPendingFill actually appended the stroke copy. So finishPendingFill will take a callable that returns the outline's values or file, and it catches bad_alloc from that callable as it does now. For data2D, the outline must keep the raw values, infinities included, because today's stroke copy comes from the unclamped buffer. The outline holds x and the last row of y. data() still hands the outline a copy of the matrix block, and dataFile hands it the name and option.

Edge cases. With n = 0, appendDataSet asks for a zero-size block. I need to check that ValueBlock::allocate(0) yields a present (empty) block; otherwise an empty curve would become a spurious memory error. In data(), a null pointer with rows or cols zero gives count 0, so the memcpy is skipped. In the grid path of data3D, the in-place clamp over 2·count covers exactly xs and ys, since ys starts at xs + count. The old bad_alloc handler in finishPendingFill also reset stroke.values. I need to look at what applyPendingFill leaves in the copy, to be sure it still holds neither values nor a file after a failure. data2D and data3D no longer need their own try blocks, because allocation failure now surfaces through appendDataSet's return value.

This goes together with the PlotState reshaping, so every member now reads impl_->state. Field names change too: dimension, hiddenLines as a bool, style.lineWidth, an optional lineColor, matrix as a MatrixShape, and kMatrixPointCount. deleteData follows the new removeDataSets and removeTemporaryOutputs(output). The include moves from the old cplot header to the lifecycle header, and <vector> is no longer needed here.

Tests should pin several things. The stored values of data2D and data3D (grid and non-grid, several rows) must match what was stored before, and infinities must be clamped to ±kLargeValue in x, y and z. A pending fill outline after data2D must keep infinities and use the last row. A matrix outline must equal the matrix. n = 0 must be accepted. AddCurve with a file and values must still print the "both filename" error and leave the record in the list.